Placing a private file at its final path checks the private name and then renames it. Between the check and the rename, something else can take that private name, so the wrong file can land at the path. Placement should put exactly the file held open there and nothing else. When replacing, it should leave the path's old content intact if that cannot be guaranteed. The file should get its final mode only once it is at the path.

Right now Place(bolReplace) checks that the private name still leads to the file held open, returning Replaced if it does not. Then it renames that name onto the final path, replacing what is there only when bolReplace is set. The check and the rename are two separate steps, so if another process swaps the private name in between, the rename moves whatever took it. Checking more carefully cannot close that gap, because the rename works on a name, not on the open file.

I want to act on the open file itself. Without bolReplace I link it in as a new name, which never replaces anything. With bolReplace I exchange it with what is at the path, confirm it is the file now there, and exchange back if not, so the path keeps what it held and Replaced is returned. A symbolic link at the path is still replaced itself, never followed. File systems that can neither link nor exchange keep the old check-then-rename path. The final mode is applied only after placement. Tests should swap the private name before Place and confirm the held file lands or the path stays unchanged.